The player's music and sound-effect volume settings from the configuration file have no effect today: every source is mixed at its full level. Effects and music should each be turned down to the configured percentage, with silence still letting them run on in time.

Today the mixer source interface only knows how to add itself into the shared buffer. The mixer's render loop hands each source the scratch buffer directly, so there is no per-source gain. The configured effect and music volumes are read but have nowhere to go. I want a volume on the source base class itself, stored as an atomic float because the game thread sets it while the audio thread reads it. It takes a percent and is clamped to 0..100, so 250 acts as 100. That lets sound effects and music forward to their own source without the mixer knowing their types.

The mixer needs a second buffer member for one source's part. A turned-down source mixes into it, then gets scaled and added. At full volume it keeps writing straight into scratch, which costs nothing. At zero the source still has to be mixed so voices advance. A test should check 100, 50, 0 and a clamped value, and that the effect ends on time after being silenced.